The MP3 sampler's control calls (create, close, play, restart, stop) are not safe when made from more than one thread at a time. Two threads playing and stopping together can start overlapping playback threads, wait on the same thread twice, or hang, and devices may be opened without being closed. These calls should take turns, the last one should win, no call should hang, and the sampler should end idle.

Today a call from another thread runs stop() and then acts on the result with no guard around the two steps. stop() marks `stopping` and `pendingPlay` under requestMutex, sets stopRequest, signals blockDone and joins if the thread is active. play() then sets playFlag and fileName and calls startThread(). restart() checks thread.isActive() and starts a thread. create() and close() also call stop() before they touch the buffers. Two callers can pass the activity check together. Both can then start a thread, or both can join one thread, or one can start a thread while the other is still joining the old one. Any of these can leave a device open or a call blocked. The calls from the handler on the sampler's own thread are a separate, working path, and I keep them as they are.

I plan to serialize the outside calls with a controlMutex. I will not simply hold that mutex across thread.join, because a long wait under the lock could probably deadlock if anything on the thread's way out touches the mutex. So a stopAndWait helper sets a `joining` flag, drops the lock while it joins, then takes the lock back, clears the flag and notifies a condition variable. Any caller that arrives during the join waits for `joining` to clear before it checks the state. restart waits the same way before it looks at isActive. This keeps a thread from being started while another caller is still joining the old one. The constructor needs `joining` initialised. A test should run play with stop or restart from two threads, use a watchdog to catch hangs, require equal opens and closes, and require isActive to be false at the end.